When the agent talks to a router by host name (a name a LAN device put in its SSDP or description answer), it resolves that name with the system resolver and a deadline. The deadline only limits whether the answer is used. A slow or unresponsive name server can still hold the calling thread until the system lookup gives up on its own. The caller should return at its deadline with a clear resolve error, whatever the name server does. It also needs a way to test this behaviour without a real DNS server.

Today, when resolve_with_timeout gets a numeric IPv4 or IPv6 host, it returns at once. For a name it goes to the system resolver. Its header comment admits the weakness: the system lookup cannot be interrupted, so a slow name server can hold the call until its own time-out, and the deadline only means a late answer is thrown away. The router names come from devices on the LAN, so a single bad answer can stall discovery or mapping for as long as getaddrinfo chooses to wait.

The lookup itself cannot be cancelled, so I move it off the caller. It runs on a thread of its own, and the caller waits on that thread's result only up to the deadline. If the deadline passes first, the caller returns false with "resolve: " followed by the operation_aborted description, and the thread is left behind. It finishes whenever the name server answers. A dedicated thread fits better than making the lookup async on an io_context, because the blocking call is the thing that cannot be bounded. The state the thread writes into must be shared, not on the caller's stack, because the caller may be long gone by the time the thread finishes.

For testing, I make the lookup injectable. I add a NameLookup function type that takes host and port and fills an optional endpoint, and a system_name_lookup that wraps getaddrinfo for any address family. resolve_with_timeout takes the lookup as a defaulted last parameter, so existing callers don't change. The three outcomes need distinct messages. A found endpoint succeeds with an empty error. A lookup error gives "resolve: " plus its text. No error and no address gives "resolve timeout for <host>".

The first test drives those three cases through a fake lookup and checks that the host and port are passed through, along with the error prefix and the resulting endpoint. The second test pins down the real point of the change. A lookup blocks on a gate, and the deadline is 50 ms away. The test checks that the call returns false while the lookup has still not finished, and that the error names operation_aborted. Then it opens the gate and waits for the thread to finish, so the test does not leave a dangling thread touching the test's promises.

Edge cases to handle: a deadline already in the past should still not block. Each late thread holds its resources only until the OS lookup ends, which is acceptable. Any other code that resolves names directly still needs a look, to confirm it goes through this function.